The project report window still can't be opened. Its address falls back to the "not yet available" page, and the Tools menu's project report control stays disabled. Users should be able to open a report of the current design in its own window, as they already can for solutions.

Right now PageRouter::createPage groups PageKind::report with settings, correction and curveEditor, so every one of them produces an UnavailablePage. In MainPage, commandBuilt turns off "tools.project_report" along with the settings and correction commands. The report window is missing, so I need a real page for it. I'll give the report kind its own case in the router, next to the solutions case, and leave the other three on UnavailablePage. In MainPage, runCommand should send the project report command to a function that stores the report data as a draft and opens the aux window. If the window can't open, it shows a page message, the same way solutions does. The themed rendering probably also needs to cover the new window.

The router test in this file should pin down two things. The report address now yields a ReportPage. Settings, correction and curve-editor addresses still yield UnavailablePage, so I'm taking report out of the list of unavailable windows. The test also needs the new page header.